With save-to-tape on, only programs that save through the ROM's SAVE routine end up in the tape file. A program with its own saver just toggles the MIC output, and that output is lost. The MIC signal of such a saver should be kept as a recording next to the TAP file, so custom savers can be captured and loaded again later.

Today the save trap only catches the ROM's SA-BYTES. The blocks it produces go to SavedBlocks, and FlushSavedTape appends them to the TAP file at the end of each frame. A program that drives MIC itself through port 254 bypasses the trap, so nothing is recorded. I plan to log MIC edges while the trap is on, as pulse lengths in T-states, and write them out as a CSW file named "<tap stem>-N.csw", using the first N that is not taken. A TAP cannot hold arbitrary pulses, which is why the output is CSW.

The recording ends when a second of silence (kMicSilenceTStates) has passed since the last edge. I need to drop recordings with fewer than 256 pulses, because sound routines touch MIC too. RunFrame currently calls FlushSavedTape only when SavedBlocks is non-empty, so it must also call it when MicPulses is non-empty. In this test a BASIC loop writes OUT 254,8 and OUT 254,0 300 times, which gives 600 edges and so 599 pulses. The program runs for 1500 frames, well past the silence gap. The test should parse out-1.csw and check that the first block's pulse count is 599.